When an order has no bill-up-to date or no ordered date/time, the case-rate form's bill and order pickers do not show a blank-window default. They keep whatever they held before, such as the previous order's values. Someone reviewing the notice can read those stale dates as real ones.

Wanted: for an order missing any of these values, the bill date, order date and order time pickers show the same default a freshly opened window shows. The operation pickers should still reset to that default when the form is initialised.

Right now `SetInitialStates` clears the range on all three date pickers (`dtpOperation`, `dtpOrder`, `dtpBill`) and both time pickers, then sets every one of them to 2000-01-01 and 00:00. Later, `Check_Notice` passes the order's values straight through: `dtpBill` gets `order->billUpTo`, and `dtpOrder`/`dtpOrderTime` get the date and time parts of `order->orderedDate`. A Qt date or time edit ignores an invalid value handed to `setDate`/`setTime`. So for an order lacking either value, the picker keeps whatever it already shows. That may be the initial-state value, or it may be something left over from earlier, depending on how the form got there. What the user sees then depends on history, not on the order.

I want `Check_Notice` to decide this itself. If `billUpTo` is invalid, the bill picker gets the new-window date. If `orderedDate` is invalid, both the order date and the order time pickers get the new-window date and time. I'll keep those two defaults as file-level constants so the reset and the fallback cannot drift apart. `ordered` should be computed once from `orderedDate.isValid()`, because a missing date-time makes both parts meaningless together.

Once the load always sets the bill date, the order date and the order time, also setting them in `SetInitialStates` is redundant. Every `setDate` reformats the picker's text, so I'd rather set them only once. `SetInitialStates` will still clear the ranges on all pickers but only set the operation date and time. The operation pickers are set by `Check_Notice` only in the operation branch, so they still need the reset. This relies on every load path setting the order and bill pickers. The other path, probably `ApplyFreshDates` for new orders, still needs a look to confirm it always sets all three; otherwise a new window would show unformatted defaults.

A test should load an order with full dates and then one with no `billUpTo` and no `orderedDate`. It should check that the bill date, order date and order time show 2000-01-01 and 00:00 rather than the first order's values. It should also check that after `SetInitialStates` the operation pickers hold those same defaults.